The web page can turn the rotator, but a logged-in browser has no way to halt it once it is moving. Users need a stop action on the page, sent the same way as a turn, so a bad or runaway move can be cut short.

Today the web page's POST to /api/turn, with the session cookie, the page's own origin and the token, returns 204 and reaches the fake rotctld as a turn. Logging out makes the same turn request fail with 401. Nothing lets the page stop a rotation in progress. The clean fix is a stop endpoint that sits beside /api/turn and uses the same checks: the logged-in session, the origin and the token. It answers 204 and sends the rotctld stop command, S. I would rather do that than have clients fake a stop by sending a turn to the current position, which is racy and not what rotctld offers.

The server side, meaning the route, the checks and the forwarding of S through the rotator connection, is in other files and still needs a look. The test pins down the path that works. A POST to /api/stop with an empty body returns 204, and exactly one command whose line is "S" shows up on the fake rotctld. It checks this after the turn and before logout, so the session is known to be valid at that point. Counting S lines, and not just looking for any S, does not reliably catch a stop sent twice, since the wait ends as soon as the count reaches one and a later second S goes unseen.